The demo client folder has no pass-through entity. It holds a foundation, corporations, an individual, a homeowners association and exempt organizations, so nobody can open a partnership or an S corporation to try the Schedules K-2 and K-3 work. I want the demo to include one client of each kind. Each should carry a saved K-2/K-3 file that names the entity the way its client record does. The client list should show the form those schedules go with, for the current year's folder and for any archived tax year the tool is asked to build.

Today the tool writes the foundation's register and the corporate and exempt returns. Its two most recent writers, Write990T and WriteCorp1120, each produce a file and then fold it into the client's yearly Z archive. The client-list test reads the kinds by name and gets "ECCICEE". There is no type P or type S entry. The list needs a partnership and an S corporation, and each needs a K-2/K-3 file in its archive. That file has to state the entity name, EIN, client type, fiscal year end and tax year. Without it, opening the client would give a blank header, or one that disagrees with the record.

I'll add one helper for both entities. It takes the client code, the tax year suffix and year, the display name, the EIN and the type character, and then writes what the program itself would save on first open. It builds a TDmPassThru and sets the CalcLayer's client type and name. It fills ceGenName, ceGenEIN, ceGenClientType, ceGenFYEnd (12/31 of the year) and ceGenTaxYear, sets the encryption type for the year, and saves through CalcLayer. I could have copied the WriteCorp1120 style and passed in a fill callback. Nothing beyond the header is wanted here, though, so plain name/EIN/type arguments read better than two near-identical fill functions.

A few details matter. The pass-through module needs the federal forms, so CreateFederalForms is called first and a qScopeGuard frees them even if something throws. I'll wrap the TDmPassThru in its own block so the object and the forms are gone before the file is zipped. The file name is the client code plus the year suffix plus 'K'. I add it to the client+yy+'Z' archive and then remove the loose file, as the other writers do. The year flows through unchanged, so an archived year gets matching header dates and encryption. The two calls sit next to the 990-T ones: CEDARRID as Cedar Ridge Partners LP with type P, and GRANITEP as Granite Peak Holdings Inc with type S. Their client records still need checking so the names and EINs agree. The header comment should mention the new file.

For tests, the listing check should expect "EPCSCICEE", since the kinds are ordered by name. For each P or S row, it should check that the Return form reads "1065 K-2/K-3" for the partnership and "1120-S K-2/K-3" for the S corporation. That pins down both the client type and the form the list shows with it.